The What's New window and the scrolling panel control each carry their own copy of vertical scrolling: wheel handling, scroll bar requests, keeping the bar's position (including the dark theme's self-painted bar), bringing a focused control into view, and measuring a line of text. The copies have already drifted. For example, a page-scroll wheel setting moves the two by different amounts, and they round partial wheel movement differently. Both should scroll the same way for the same input, and a fix to one should reach the other without being made twice.

Today WhatsNewWindow does all of its scrolling by hand. For WM_MOUSEWHEEL it reads SPI_GETWHEELSCROLLLINES and uses the bar's nPage as the step when the setting is WHEEL_PAGESCROLL, otherwise lines times LineHeight(). It then scales by the wheel delta with MulDiv against WHEEL_DELTA. Scroll() turns the SB_ requests into targets. A page is the bar's page less one line, but never less than a line. SB_BOTTOM goes to nMax, and the thumb requests read nTrackPos because the message only carries 16 bits. ScrollTo() writes the new position with SetScrollInfo. In dark mode it passes no redraw and paints the bar itself. ScrollIntoView() works out how far to move so a control's rectangle fits, preferring its top when it is taller than the client. LineHeight() measures tmHeight of the normal UI font in a window DC and never returns less than 1.

The scrolling panel in the other file has the same pieces, but they differ in small ways. Its wheel handler adds up the delta and only acts on whole notches. Its page step for WHEEL_PAGESCROLL is its own Page(), which is one line short of a full page. Its SB_BOTTOM goes to contentHeight_. Its LineHeight can use the content window's own font from WM_GETFONT. The root cause is two copies of the same logic, and so two places to get it wrong. I will move the arithmetic into one shared vertical scroll helper that both use. I won't keep patching one window to match the other, because that only makes them agree until the next fix.

The helper should hold only the arithmetic and the bar work, not the state. Each window keeps its own scroll top and its own ScrollTo, because what follows a move is different. This window sets root_->margin.top to minus the top and lays out again. The panel moves its content. So the helpers return numbers. One gives a wheel distance, positive meaning down, that the caller adds to its top. One gives the top a scroll bar request leads to. One gives the distance needed to show a span given the client bottom, which is fine because a client rect's top is always 0. A fourth sets the bar's position. Taking the hwnd lets the wheel helper read the page and, probably, carry leftover partial notches for each window. Which rounding wins needs a deliberate choice so that high-resolution wheels still move smoothly in both places.

The edge cases I must keep are these. A wheel setting of 0 scrolls nothing, and WHEEL_PAGESCROLL scrolls by a page. Thumb tracking reads nTrackPos, never the message word. SB_BOTTOM may overshoot, because ScrollTo clamps to the range. A span taller than the client shows its top. A span already in view gives zero. The position setter must keep the dark path, with no system redraw followed by PaintDarkScrollBar, or the bar flashes light while scrolling. Scroll() here still repaints the dark bar after the request, and I'll leave that in.

Other things to update: this file needs the new include. In the panel, Scroll, Page and probably the wheel_ accumulator can go, which needs a look. The panel's LineHeight should pass nullptr as the font, meaning "use the window's own", when the content is a windowed control. The old std::max and DC includes may become unused here.

Tests should pin down the following. The request mapping: line up and down by one line, page by the page less a line but at least a line, top to 0, and thumb from the track position. Wheel distance for one notch, for WHEEL_PAGESCROLL, and for a zero setting, plus how half-notch deltas add up. The distance-to-show cases: above the view, below the view, taller than the client, and already visible. And a line height that never drops below 1 when no DC is available.